The huge-page allocator unmaps every block as soon as its image is released. A render then allocates images of the same few sizes again and again, and each fresh block pays for the kernel zeroing and faulting in every page. Released blocks should be reused for later images of about the same size, and memory that is no longer used should still go back to the system.

Right now deallocate calls munmap on origdata, so every large image gets a new mapping. I'll keep released blocks mapped in a small list behind a mutex, capped at a fixed count. When the list is full, the oldest block is unmapped. On allocate, I look for the smallest kept block that is at least the needed length and at most a quarter larger. If none fits, I unmap all kept blocks before mapping a new one, so stale sizes don't pile up. A size-keyed pool could work too, but the images come in only a few sizes, so a linear scan is enough.

The header comment has to change. It can no longer say the allocator is stateless or that a new block reads as zeros. A reused block keeps its last image's pixels. Tests should check the reuse tolerance, the flush on a miss, and the cap.